When something fails unexpectedly during a command or an open (for example, memory runs out), the exception escapes and can take down the window along with the whole log. Instead, the failed step should be dropped and the user shown a message giving the reason, while the window and its log stay.

Today Perform runs performStage for Stage::Start and then Stage::AfterDialog with nothing around it. OpenNamed loads names directly, and delivering names that arrive from another instance works the same way. Any exception from those paths, most likely std::bad_alloc on a large checksum file or listing, unwinds into the front end's event loop. Qt does not allow exceptions to pass through that loop, so the program probably ends and the user's log is lost.

I want a single noexcept wrapper in the command layer, declared next to Perform and OpenNamed, so that every front end and every entry point handles failures the same way. Adding scattered try blocks in each handler would not give that. The wrapper shows UnexpectedErrorMessage followed by the reason and returns false. If showing the message also throws, that failure is swallowed. A separate UnexpectedReason turns an exception_ptr into text: bad_alloc maps to OutOfMemoryReason, other std::exceptions give what(), and anything unknown also falls back to OutOfMemoryReason. Exposing UnexpectedReason lets the Qt application's notify override build the same message. Deliver should treat names that threw as taken so they are not retried forever. Tests should check that a throwing step yields one message and returns false, that bad_alloc maps to the out-of-memory text, and that Deliver returns true after a throw.